Players can't practise their own proven levels in the game the way they play the built-in ones. When one of their levels is finished, play should move on to the next proven level in their list, wrapping back to the start. That way a player can run through their own set.

PlayerLevels today keeps levels_ in list order and answers find(file) and record(...). Nothing can say which of the player's proven levels comes after the one in play. The game's own levels simply step levelIndex. Once GameStateInfo holds an ownLevel file, something has to pick what follows it. I want that to live in PlayerLevels, beside find, rather than in the playing state. The playing state would otherwise need to know about Standing.

The method should locate the file's entry and start scanning at the one after it. It goes round modulo the list size and returns the first level whose standing is kProven. Edge cases: if the file isn't listed, the scan starts from the front. If no other level is proven, the loop comes back round to the file itself, which is returned whether or not it is still proven. If nothing at all is proven, or the list is empty, I return the given file so callers always have a name. The Levels screen and the state that ends a level still need to call this. Tests should pin down the wrap-around, skipping unproven entries, the not-listed case and the no-other-proven case.